In the data grid, pressing Enter in a cell of a new record posts the whole record at once. The user cannot fill the record column by column. Enter should only end that cell's edit and keep the record open. The record should be posted once, when the user leaves its row or presses Post. Post should also keep any text still being typed in a cell.

Today TQcDBGrid does not override closeEditor. When the user presses Enter, the delegate commits and closes the editor with SubmitModelCache. Through the model, that probably posts the dataset, which is still in dsInsert after the first column. A half-filled record then reaches the server, or the server refuses it. The fix is to intercept closeEditor and turn SubmitModelCache into NoHint while the data source's dataset is in dsInsert. Edits to existing records (dsEdit) keep the old behaviour. The hint could be changed in the delegate, but the view's closeEditor is the single place every close passes through.

There is also a second need. NavPost calls DS->Post() while a cell editor may still be open, so the typed text would be lost. I'll add a public CommitEdit() that finds the editor at the current index, calls commitData, and closes it with NoHint. TFDataView's NavPost handler calls it before Post. The test fills two columns with Enter and checks the state stays dsInsert. It then moves off the row and checks the record is posted once. Finally it posts with text still in the editor.